The lossy-link upgrade test fails now and then for the PC-side clients, curl and atftp, with "Firmware Upload Incomplete". These programs stop at their last ACK and never send it again. When the link loses that ACK, the device already holds the whole image, but the program keeps resending the last block to nobody until it gives up. These runs should pass reliably, and the device's own client, which does wait, should keep facing that fault. The test should also confirm that the link recognised the final ACK.

The LossyLink test starts the link in the PC's namespace with delay, jitter, loss, duplication and reordering. It already passes `--clean-negotiation 1` so the OACK and the ACK of block 0 go through untouched. At the end it reads each direction's closing line with `read_link_counts` and checks that loss, duplication and reordering all happened and that nothing overflowed. The failure comes from the peer's end-of-transfer behaviour: curl and atftp finish on their last ACK without waiting to repeat it. If the link drops that one packet, the transfer cannot recover. A lower loss rate or a looser expectation would only hide the problem, and the bad end would still happen at random, so the right fix is to spare that single ACK on the link.

The link program is gaining a `--clean-last-ack` option and a `spared` counter printed after `unsent`. On the test side I extend `LinkCounts` with `spared`, add "spared %lu" to the sscanf format, and expect 9 fields instead of 8. The parse then fails unless the link prints the new field, which ties the test to the updated tool. I pass the option only when `c.program` is not null, meaning an external client is used. The device's own client waits to send its last ACK again, so its run keeps the full fault.

For the check, I expect `to_pc.spared` to be at least 1, not exactly 1. The last ACK is spared once when it arrives, and spared again if the last block is resent and answered again. The link identifies the last block as the first DATA shorter than the largest one it has seen. An image that is an exact multiple of the block size would probably end on an empty DATA, which is still shorter, so that case should work too. This is worth a look when choosing test images.